Our raw test HTTP server handles exactly one request per connection and always replies with "Connection: close". Because of that, we cannot test how the client reuses kept-open connections. Tests also cannot tell which connection a request arrived on. They cannot make the server trickle a body slowly, or send trailing bytes after the body. Separately, shutting the server down while a handler is stalled depends on a polling sleep. I want the server to cover these cases so the client's connection reuse and slow-response handling can be tested, and I want shutdown to stay prompt.

Today `RawHttpServer::serve` reads a single request with `readRequest` and records it. It runs the handler and sends the reply bytes. It then optionally pushes `fillerBytes` of 'x' in 64 KiB chunks and closes the socket. `RawReply::http` always writes "Connection: close". A `Then::Stall` reply spins in `sleep_for(kPollMs)` until `stopping_` flips. The destructor only stores `stopping_`, so a stalled connection notices shutdown on the next poll tick at best. Nothing here lets a test send two requests over one socket, or check that the client actually reused a socket.

I will turn `serve` into a loop that keeps reading requests while the reply says to stay open, using a new `Then::KeepOpen`. For that case `http` leaves out the close header and records `then` on the reply; every other case keeps the header as now. To let tests assert reuse, the accept loop numbers each connection and passes the number to `serve`, which stamps it on every request it records. Only the acceptor thread touches the counter, so a plain int is enough. I want slow responses too. A reply with a `fillerPause` sends its filler one byte at a time with a pause before each byte, and optional `tail` bytes follow the filler if the socket is still open. `RawReply` and `RawRequest` in the header need the new fields, and `http` needs the extra parameter. That parameter probably gets a default so existing callers still compile, which I need to confirm.

The pause must not hold up teardown. Sleeping inside a trickled body would repeat the same polling delay, so I am adding `stopMutex_` and a condition variable `stopped_`. The helper `pause` waits on it and returns false once stopping, which ends the trickle. Stall waits on the same condition variable. The destructor sets `stopping_` under the mutex before it notifies. This way a waiter that has checked the predicate but not yet blocked cannot miss the wake-up.

For edge cases, a `Reset` reply still sets zero linger and then leaves the loop, and so does a `Stall`. On a kept-open connection the loop ends when `readRequest` returns nothing. I should check that this happens both when the client closes and when `stopping_` is set; otherwise a joined connection thread could hang. Once `open` goes false, the filler and tail both stop. The cpp-httplib-based `LoopbackServer` is a separate concern. Clients now keep connections open, and stopping that server would wait out its keep-alive time-out on each one, so it gets a keep-alive count of one. Its header comment should point kept-open tests at `RawHttpServer`.

Tests should check several things. Two requests from one client over a `KeepOpen` reply should carry the same connection number, and a fresh connection should get a new one. The kept-open reply should lack "Connection: close" while other replies keep it. A trickled body plus tail should arrive intact. Destroying the server during a stall or a long trickle should return promptly rather than after the pause or a poll interval.